Several benchmark files each carry their own copy of the same memcpy baseline loop, and a few also repeat the same Qt-app benchmark main. The copies have already drifted in small ways. I want a single shared baseline so every benchmark measures the copy the same way and the numbers stay comparable.

In this file, BM_MemcpyDayBody builds the day body and then runs its own loop. The loop allocates a std::vector<char> of body.size(), memcpys the body into it on each iteration, and calls DoNotOptimize and ClobberMemory. Afterwards it sets bytes processed to iterations times body.size(). The other benchmark files do the same thing with small differences. Some size the vector with size_t, some with static_cast, and some use no cast. Some copy target.size() bytes and others copy body.size(). Those differences are what let the baselines drift apart.

My plan is to move the loop into a shared MeasureMemcpy(state, body) in bench/BenchSupport.h and have every memcpy benchmark call it. Extra counters, such as the "bytes" counter in the fastquote file, stay at the call site. The same header can also hold the QCoreApplication plus benchmark main, and several files' mains already depend on that. One of those mains skipped ReportUnrecognizedArguments, so sharing it probably changes that file's handling of unrecognized arguments. This file only needs to include the header, and the cstring and vector includes may now be unused. A quick run should confirm that bytes-per-second is still reported and that the byte counts have not changed.